The simulated board has no way to play a leap second, and no way to make a hardware status bit read wrong at a chosen moment. Drivers that run against it therefore never see a 23:59:60, a repeated 23:59:59, or a skipped second. They also never see a reference-locked or timer-running bit that lies.

I want both to be configurable for a run:
- A leap second, inserted or deleted, that the board plays once as its time crosses the chosen minute. The 60 should appear in snapshots, in external captures and in the trace.
- Status bits forced to a value for a window of the run. The status read's trace should say which bits were forced.

Today `status_bits` builds the status word only from a fixed reference-locked bit and board state: running, external and compare flags. Nothing in it depends on the moment of the run. `begin_access` and `settle` take `time_us()` and hand it straight to `happen_until`. `latch_snapshot` and `capture_external` encode `from_us` of the instant, so a second numbered 60 can never be produced. Their trace notes print a raw time, which could not show a 60 either.

For the leap, the board's time has to move by one second relative to its oscillator. I will do that once, as a real shift of `base_board` while running or of `frozen` while stopped. The alternative is to remap every reading through a display function. A shift keeps `time_us`, compares and external periods coherent after the leap, with no special case anywhere else.

Where the shift happens depends on the kind of leap:
- A deleted second turns at `at_us - kUsPerSecond`, so 23:59:58.999999 is followed by the next minute.
- An inserted second shown as a repeated 59 turns at `at_us`: the board steps back and shows 59 again.
- An inserted second shown as 60 turns at `at_us + kUsPerSecond`. During the second before the turn, the new `shown` helper relabels the fields as the 59th second's minute with second 60 and the right millisecond and microsecond.

It plays only if `last_eval` is before the turn and `now` is at or after it. A preset that lands beyond the leap is a jump and must not play it. A flag in the state records that the leap has been played, so it happens once. Probably `power_up` resets that flag; I need to check that.

Both `begin_access` and `settle` run through `play_leap` before `happen_until`. After an insert, the returned now is one second earlier than before. I need to look at whether `happen_until` tolerates that relative to `last_eval`.

Status faults are keyed to `clock_->moment_us()`, the run's moment, not board time, because they model the hardware rather than the clock. A fault applies while the moment is at or after `at_us` and before `at_us + for_us`. I write that as a `saturating_sub` so `kForever` cannot overflow. The faults are sorted, so the later one simply overwrites an earlier one on the same bit. Only the read value changes; the board's behaviour does not. `status_bits` gains an optional out-parameter for the forced mask. That lets the read trace append a forced note and each forced bit as "bit=value" for the forcible bits, without a second pass over the faults. `status_nibble` probably derives from the same bits; I should confirm whether it should see faults.

The options struct needs the optional leap and a span of faults, and the state needs the played flag. The notes table needs entries for leap inserted, leap deleted and forced status. The snapshot and external notes switch from a time to the shown fields. Settings parsing for both new environment forms goes elsewhere.

Tests should cover:
- For each of the three ways, the shown day, hour, minute and second at 23:59:58.5 and each second after it.
- The millisecond staying at 500 throughout.
- A minute later, `time_us` still being one second behind (insert) or ahead (delete), which proves the leap was played once.
- A strobe during the 60 tracing "snapshot strobe: latched 2016-365 23:59:60.750000".
- A preset past the instant not playing the leap.
- Forced bits appearing in a status read's trace inside their window and not outside it.